The test agent that the client's tests run against answers on a single address, so the client's new agent-list mode (many agents asked at once, with a window of requests in flight, a rate cap and completion-order output) cannot be exercised against a realistic fleet. I want the test agent to stand up many agents at once on consecutive loopback addresses, chosen with `--agents`. `--dead` should make a percentage of them never answer, and `--slow PERCENT:MILLISECONDS` should make a percentage answer late. A slow or dead agent must not hold up the others, and each answer must come back from the address that was asked.

Right now `Run` polls the one socket `fd_`, reads a datagram with its sender, and hands it to `Handle`. `Handle` replies with `SendTo(fd_, ...)`, both for the misbehaviour datagrams from `DatagramsBefore` and for the bent answer. That fits one agent on one address. The options parser will now fill a `ManyAgents` in `ServeOptions` with count, dead percent, slow percent and slow delay, and the server has to act on it.

I don't want one socket per agent, because the count may reach 1<<24. Instead I bind once through a `BindAgents` step. It takes the listen address as the first agent, records it in `many.first`, and refuses unless the address is IPv4 and the last agent's address, shifted right by 24, is still 127. In that case the reason is "--agents wants an IPv4 listen address with room for them in 127.0.0.0/8". After that it calls `BindManyAgents` with the port. Since `many.first` is written during binding, `Serve` copies the options into `serving` and gives that copy to `Agent`. I rely on the helpers `ReceiveWithDestination` and `SendFromAddress` to learn which local address a datagram reached and to answer from that address. Their behaviour still needs a look, in particular that receiving does not block once the socket is drained.

Answers are addressed through an `Origin` that I pass to `Handle`. A default `Origin` means single-agent mode, and a new `Send` then calls `SendTo` exactly as before, so the old path keeps its behaviour. In many-agent mode an answer with no delay goes out at once from the local address. A delayed answer goes into a `late_` deque with its due time, bytes, destination and source address. The impostor datagram on `otherFd_` stays as it is. A thread or a sleep per slow answer would stall or complicate everything else. Because every slow agent shares one delay, pushing to the back keeps the queue ordered by due time, so only the front ever needs checking.

`RunMany` takes the poll wait from the front of the queue: the time left until it is due, clamped between 0 and 100 ms, or 100 ms when the queue is empty. After each poll it sends whatever is due, then drains every waiting datagram before it waits again, so a burst addressed to many agents is not served one poll at a time. For each datagram I find the agent index from its destination. Addresses outside the range, and agents in the dead share, are skipped silently. `NameAgent` probably gives each address its own identity, with an uptime in hundredths of a second since start. The slow share is counted from the far end (`count - 1 - index`), probably so that dead and slow agents overlap as little as possible; `InShare` needs checking on that.

There are edge cases. With `--slow` at 0% or 0 ms, every agent answers at once. With `--dead 100`, nothing answers. Stopping with answers still queued drops them, which is acceptable for a test agent. The misbehaviour datagrams before an answer go through the same `Send`, so a slow agent delays them along with its answer and their order is kept.

Tests should pin down several things. The first agent's address and the one after it both answer, and the source of each answer equals the address asked. The dead share never replies. The slow share replies no sooner than the delay, and a fast agent asked at the same moment answers first. A listen address whose range would leave 127.0.0.0/8, or an IPv6 one, fails with the message above. Single-agent runs behave as before. The client's fleet tests with `-w`, `-m` and `-s` will then run against this agent.